In the settings window, the activation work runs every time the window becomes active. That includes the user simply switching back from another program, which probably disturbs the selection or state they left behind. It should run when the window is first shown and when it comes back from another window of this program, not after an alt-tab. Enter should also press the focused button, as in the other forms, and captions should use the shared form font.

Today `event` calls `FormActivate` on every `QEvent::WindowActivate`. `showEvent` calls `FormShow` only for non-spontaneous shows, so a restore from minimised is already left alone, but activation has no such guard. My plan is a member flag, `selectOnActivate_`. A real show sets it. On `WindowDeactivate` I look at `QApplication::activeWindow()`, which the comment expects to already name the window taking over. If that is another window of ours, such as the personnel dialog or a message box, I set the flag. If it is null, the user left for another program and the flag stays clear. On `WindowActivate` I run `FormActivate` only when the flag is set, and clear it first. I prefer this to comparing activation reasons, because Qt reports no such reason on these events.

Edge cases: the order of deactivate and activate events, and whether `activeWindow()` is already updated at deactivate time. Both need checking on each target platform. A deactivate where the next window is `this` must not count. While here, I call `EnterPressesFocusedButton(this)` in the constructor to match the personnel form, and reduce `PointFont` to `FormFont`. Tests should pin down three things: the first show activates once, a return from a modal child activates again, and a return from outside the application does not.